The call-limit code carries the machinery that lets a call's awaiting side be ended from outside its body. Upcoming call-tracing work for engine call listeners needs to reach that machinery without pulling in the whole call-limit header. It should live on its own, with no change in behaviour.

Right now the call-limit header declares CallEnd, the interface whose end_early takes an EngineError at most once from any thread. It also declares CallEndScope, an RAII holder that pushes itself onto a thread_local stack. This source file defines that stack as t_call_end, along with the scope's constructor, destructor and current(). current() hands back the innermost scope's end on the calling thread, or null. None of that depends on CallLimit, make_call_limit or seconds_text. I move both classes to core/call_end.h and their definitions to a matching source file. The limit header then includes call_end.h, next to the new call_trace.h it needs for the trace field CallLimit is getting.

The move has to keep the nesting exactly as it is. Each scope saves outer_ and restores it on destruction, and current() returns null outside any scope. The thread_local stays inside an anonymous namespace in the new file. The new source file must be added to the build, and anything that used CallEndScope through the limit header probably still compiles through the include. A test should check that nested scopes give the innermost end and that it resets correctly afterwards.